When the editor resets an equaliser, it writes 1 to module 26 at that module's reset slot. The simulated processor ignores this command, so a later re-read of the device brings the old bands back. The simulator should reset the same bands the editor does. For a main output channel whose sing and dance scenes share one reset command, it should reset the module of the scene the processor is currently in and leave the other scene's bands alone.

The sim currently only treats the equaliser reset as a plain value write. DefaultState sets flat bands inline (peak, family frequency, 0 dB, Q 1.0), but nothing applies those defaults when the reset command arrives. I'll add one helper that resets a module's bands to EqBandDefault, skipping any slot beyond SlotCount, and use it both for the factory state and for the command. That keeps a fresh state and a reset state identical. To find the target, I'll look up which modules map to a reset slot in EqResetSlot. When two modules share a slot, the scene value at 0/86 picks between them: exactly 1 means dance and takes the second module, and any other value counts as sing. An unknown slot resets nothing. The handler should probably react only to a written value of 1, report the request as an eq_reset along with the module it reset, and still ack.

The end-to-end test here covers the scene case through the real link. Both scene modules of the main right channel (10 and 11) are set to +10 dB, the scene is set to dance, and the test sends the reset to MakeAddr(26, EqResetSlot[11]), relying on module 26 not being remapped. It then forces a full re-read and checks that module 11 now reads the default while module 10 keeps 170. That shows the reset persists on the device, not just in the editor's cache.